Sliders and scroll bars should be creatable from the component factory by class name ("Slider", "Scrollbar"). Their clones should report the same class name rather than a base class. Nothing verifies this today, so layouts built by name could silently get nothing or the wrong kind of control.

The scroll bar tests exercise behaviour through the ScrollbarTest fixture, for example that a clone has parts of its own and moves independently. None of them asks the component factory for a control by name. None checks that GetClassName survives Clone either. If CreateComponent did not know these names, or a Clone override fell back to a parent's class, nothing would catch it. I still need to check how the factory registers these names. I am also tidying nearby code: a Parts() helper on Scrollbar replaces the repeated three-part lists in AdoptParts and HandleMessage. Slider::SetRange now treats any thumb size of 0 or less as the default, except a size of 0 with a range of 0.

The test loops over both names with plain TEST, since it needs no clicks or fixture setup. It wraps results in unique_ptr. It must ASSERT that CreateComponent returns non-null before dereferencing, and stream the name into the message so a failure shows which class broke. Then it compares GetClassName of the made control and of its clone against the requested name. The test file needs the ComponentFactory header.